Parts of the code base don't match the project's formatting style. Some lines run past the column limit and need wrapping, while some short switch cases and if-bodies are split across lines where they should sit on one. The whole tree should be consistent, so the formatter check passes and future diffs show only real changes.

This file is a little-endian test. It has two lines that go past the column limit. One is the compile-time static_assert lambda, which chains byte checks with ReadLe32 and ReadLe16. The other is the range-for over edge values in RoundTripsEdgeValues. Nothing is wrong with the logic. The problem is only that these lines don't match what the formatter would produce under the project's settings. In the other files the same settings do the opposite: short case labels and if-bodies get pulled onto one line, and long declarations get rewrapped. So I'm treating this as one formatting pass across the tree, not as separate edits by hand.

For this file, I wrap the return expression after the && that comes before ReadLe16. I also break the range-for after the colon and move the initializer list onto its own line. The values, comparisons and test behaviour all stay the same. The existing static_assert and EXPECT_EQ checks stay in place, and they should still compile and pass exactly as they do now. I'm not adding a new test, because nothing changes behaviour.